The error bound that decides when the fast orientation test can trust its floating-point result lives only as a local constant inside the inline orientation function. Other geometry code, such as the accelerated probe-direction search, needs its own floating-point filters to use exactly the same bound, so that it agrees with the orientation test on near-collinear, tied and degenerate input. Today that code would have to copy the magic number. The orientation results must stay exactly as they are.

sfOrientation computes detLeft and detRight, takes their difference det, and in the general path compares det against a bound scaled by detSum. The bound is built from two local constexprs: kEps, written as the decimal literal 1.1102230246251565e-16 with a comment saying 2^-53, and kBound = (3 + 16·kEps)·kEps, Shewchuk's ccwerrboundA. If det clears the bound either way, the function returns the sign. Otherwise it falls back to sfOrientationExact. Because the constant is hidden in the function body, any other filter that wants the same guarantee has to duplicate it. A second copy can drift, for example through a slightly different epsilon or a forgotten 16·eps term, and then the fast filter and sfOrientation could disagree on exactly the cases the stress tests aim at.

I plan to hoist the bound to a namespace-scope inline constexpr double in this header. The doc comment will say what it bounds: the rounded (a − c) × (b − c) is off by less than this times |detLeft| + |detRight|. I will write 2^-53 as the hex literal 0x1p-53, so the value is visibly exact rather than relying on the decimal rounding. sfOrientation then uses the shared constant, and its comment no longer needs to name ccwerrboundA. Making it inline constexpr, rather than exporting a function or an extern variable, keeps it usable in constant expressions and inner loops with no ODR trouble. Callers in the probe search still need a look to switch to it. A test should check that sfOrientation's signs are unchanged, and that the accelerated probe search matches the plain search bit for bit on ties, ±0 differences, near-full-turn directions and huge, infinite or NaN vertices.